The headless runner can only drive the main window and the modal dialogs it opens. Presenters now open modeless side windows, show and hide them, post commands to themselves and fill lists whose rows have several columns. Headless mode has no way to show any of that or to type into such a window. Scripted tests of those screens should work without a display. Tab-separated columns should print readably, and `select` should find a row by its first column.

Today HeadlessApp keeps a stack of Window pointers for the main window and modal dialogs, and handleLine sends each typed line to the top of that stack. A presenter that calls openWindow has nothing to attach to, and postCommand has nowhere to go. The View interface is gaining openWindow, setVisible, removeItemAt, selectItem and postCommand, and the Qt window implements them, so the headless Window needs them too. I'll add openWindow on HeadlessApp, which owns the modeless windows in modeless_ as unique_ptrs because no stack frame owns them. Each window starts hidden via makeModeless. A target() helper picks where input goes. While no modal dialog is open, that is the visible modeless window with the highest shown order, otherwise the top of the stack. nextShown() hands out that order on every show, even a repeated show, so the window shown last wins. close() on a modeless window only hides it, and it must print "hidden" only when the state really changes. postCommand goes through post, so the command runs after the lines already queued.

The constructor moves out of line, since initialising the unique_ptr vector needs the full Window type. Rows print through oneLine with tabs shown as " | ". The test should drive a window with two-column rows and pin the whole output. It should cover select by first column, removeItemAt, hide, input returning to the owner after the hide, and a command posted twice that prints once because the text is unchanged.